Looking up the value kind of a group code is an out-of-line function call today. This happens for every result buffer node built and freed, so the cost is paid on a hot path. Common group codes should resolve to their kind without a call, and results must not change.

Today the header only declares SdsKindOfCode. Its definition sits in another source file, where it range-checks the code against a std::array of 1072 kinds. That array is built before main from KindOfCodeSlow. Codes outside the range fall back to KindOfCodeSlow. Because node creation and release ask for the kind every time, the call itself becomes a cost. The compiler cannot inline it across translation units.

I want the lookup to be inline in the header. The table can stay private behind a const pointer, so I don't expose std::array or the build function. I'm also replacing the array with a plain struct holding a C array, which lets the <array> include go. The header's inline function checks the range with one unsigned compare, which also rejects negative codes. Out-of-range codes go to a small out-of-line fallback that calls KindOfCodeSlow.

There is one risk. The pointer is initialised from a table that is dynamically built at startup. Any caller running during static initialisation in another translation unit could read the table before it is filled. That needs a check.

A test should pin boundaries: 0, 1071, 1072, negative codes, and result-type codes above the table. Each should give the same kind as before.